Both the daemon and the operator's tool read the MQTT settings file ("mqtt.json"). Each parses it by its own route, so the two can interpret the same file differently. Both should read the client settings and the topic root through one common reader, with identical defaults, normalisation and error reporting.

Today MqttConnector can load its "mqtt_client" object through Load, but nothing reads the whole settings file. The "mqtt_topic_root" value and the file-level failures are left to each caller, and that is where the two readers can drift apart. I want one free function next to MqttConnector, declared in its header, that takes a path, the connector and the topicRoot string by reference. It returns false when the file or its "mqtt_client" is unusable, after one ERROR line naming the file. I considered putting this in ConfigReader or in each program's config class, but the connector is the shared piece both programs already depend on. That makes it the natural home.

A few edge cases need care. The topic root should be read even when the client part fails, so a single run reports every problem. A missing or non-string root should leave the caller's default in place and log an ERROR. A non-empty root gets a trailing "/" unless it already ends in one, and an empty root stays empty. The header now needs <string>. The definition also needs the frame ConfigReader and easylogging includes. Tests should pin down that "a" becomes "a/", that "a/" and "" are unchanged, that the default survives a missing root, and that the function returns false on a bad client object.